Importing a large text file gives no sign of progress and cannot be stopped. The read and the import just run until they finish. Users want a progress figure that rises across the whole import, starting with reading the file. They also want to be able to cancel partway, so that large files no longer leave the dialog stuck.

Today TextFileInputMethod::read opens the file and reads it in pieces of at most 8 MiB each. It keeps going until the count it took once from getBytesLeft reaches zero. Then it hands the chunks to _importer.read, and nothing can watch it or interrupt it. Reading the file is the first pass of the import, so it has to report progress too. Otherwise a large file shows nothing until decoding begins.

I'll keep the one-argument read and have it forward an empty hook, so current callers don't change. The overload that takes a hook builds one ImportProgress. It reports the Reading pass with the bytes read so far out of the file size after each piece. It then passes the same progress object to the importer, so the figure keeps rising through the later passes and doesn't start over. A stop during the first piece should throw ImportCancelled and leave the remaining pieces unread. The test should check that exactly one report comes in, and that it is small relative to the total.